The command-line tool can import photos, list albums and list an album's items, but it cannot touch a photo's edits. Users want to list the adjustable filter values, set or reset them on a photo, see what was changed, and export the edited photo as a JPEG.

Today the usage text lists commands for importing into an album, listing albums with their flags and photo counts, listing an album's items with ID, size and crop, and reading XML replies. There is nothing for editing. To offer editing I am adding five commands: filters, set, reset, show and export. The help has to say exactly how to call them, because users will type these forms. The set command takes FILTER.KEY=VALUE pairs, with a curve written as IN:OUT pairs separated by commas. The reset command takes an optional FILTER. The export command takes --size WxH or full and defaults to 1000x1000. The listing for filters mirrors the style of albums and items, so its columns are spelled out.

The help string is only the visible part. Probably the command dispatch, argument parsing, the filter metadata lookup and the rendering path all need work in other places, and that still needs a look. Tests should pin the curve parsing, rejecting an unknown FILTER.KEY or a malformed value, resetting a single filter against resetting all of them, and the default and full export sizes.